Copying a disc to an image handles read failures badly. Every failed sector is retried about six seconds whatever the drive says. So a removed disc, a changed disc, an audio track or a read past the end crawls along, and with BadCopy it is silently turned into zeros. An image in which nothing was actually read is still kept. Discs of several sessions or tracks are not refused, and discs without an ISO 9660 volume get no sensible extent. The copy should retry only where the drive may still succeed, stop at once where nothing more can be read, refuse what it cannot copy faithfully, keep no empty image, and report what the image holds.

Today CopyDiscToImage takes READ CAPACITY and passes it to SectorsToCopy. That function reads sector 16 and, if a primary volume descriptor gives a plausible size (at least 18 and no more than lastLba + 1), copies that many sectors. Otherwise it falls back to lastLba. ReadNext tries a multi-sector READ(10); when that fails for any reason, it marks the range for single reads. ReadSector then tries each sector 62 times, 100 ms apart, without looking at the sense at all. With BadCopy, a sector that stays unreadable becomes zeros and m_skipped grows. So "no medium" with BadCopy on yields six seconds per sector and a full image of zeros, which is then committed as if it were a copy.

The root cause is that a status is treated as pass or fail only. I want one classification of a failed READ into three outcomes. A retry fits BUSY, sense key 03 or 04, and 02/04 with ASCQ 01 or 07, where the drive may still deliver. A stop fits a transport failure, 02/3A, 06/28, or any 05, because no later sector can succeed either. Everything else makes the sector unreadable without more attempts. ReadSector takes an attempt count and gives up early unless the answer calls for a retry. ReadNext returns 0 on a stop even with BadCopy, and the multi-sector read also ends the copy straight away on a stop, rather than falling back to 62-attempt single reads. Zero-filling moves from ReadSector into ReadNext, so ReadSector becomes a plain read that other callers can reuse with a single attempt.

Deciding what to read I move into a separate extent object that takes the drive, lastLba and whether the medium is a CD. It returns the sector count, a run-out tail, the rule it used, and a refusal text for discs of several sessions or tracks. I considered growing SectorsToCopy in place, but it already mixes the descriptor parse with a fallback. The multi-session refusal and the whole-medium rule would bury the copier in disc layout. FindExtent in the copier only warns on a zero capacity or a refusal and stores the result. Because the DVD test is needed both for the read speed and for the extent, I query IsDVDMedia once and pass it to SetReadSpeed.

The run-out tail needs care. On a Track At Once CD the last blocks may or may not read. ReadSectors now loops over m_sectors plus m_runOutTail. Tail sectors go through ReadRunOut, which makes one attempt: a good read moves the sector into m_sectors, and the first failure drops the rest of the tail and breaks the loop with -1. That way m_sectors always means the sectors actually in the image, and the header comment on SectorCount should say so.

After reading, if m_skipped equals m_sectors the image holds nothing real, so I discard it and warn with a new NothingRead text. The success line becomes m_texts(12) plus a public Summary. It always states the zero-filled count, and it adds a line when the whole formatted medium was taken; a WholeMedium accessor exposes that too. Cancel, write failure and the read-failure warning go into small helpers (Stop, Append, ReadFailed) so the loop stays readable. The class comment has to describe the new rules, and callers that build their own messages from SkippedSectors should probably be checked against Summary.

Tests with a scripted transport should pin down several cases. 02/3A with BadCopy ends the copy at once, with no image kept. 03/11 is tried 62 times and then becomes zeros under BadCopy, or a failure without it. 05/21 from the multi-sector read stops without single-sector retries. An unknown sense gives up after one attempt. A partly readable run-out tail lengthens the image only up to its first failure. A disc where every sector is zero-filled leaves no image. Summary's text should be checked with and without the whole-medium line.